The screenshot tool's picture of the configuration report no longer matches what a user gets. Today it takes the report as HTML and draws its first A4 page with Qt's own text engine. The report is now meant to be printed on A4 landscape, with a wide per-channel table, and a user receives a PDF. That picture therefore shows neither the real page layout nor the real page breaks. The docs screenshots should show the report as it actually comes out on paper, and should include its second page as well as its first, so layout regressions there can be seen.

At present the screenshot program asks the menu item ConfigurationReportItem to save "отчёт.html" into the comparison directory. SaveReportPage then reads that file into a QTextDocument, sets a text width of 794 − 80 pixels, and paints the contents into a white 794×1123 image with a 40-pixel margin. That is a portrait A4 page at 96 dpi as QTextDocument lays it out. This was a guess at a printed page, and with the report now printed on A4 landscape it is plainly wrong. The page is the wrong orientation, the wide table gets wrapped by an engine that isn't the one producing the PDF, and only the first page is ever captured.

The honest picture is the PDF itself. The report test in the setup-menu tests already saves a .pdf and checks that the file starts with "%PDF". So I only need to set dialogs.SaveAs to "отчёт.pdf", and the same code path the user runs writes a real PDF. Rasterising it myself would mean QPdfDocument from the Qt PDF module, which is another dependency and may not be built everywhere. Calling pdftoppm from poppler-utils is simpler, and it renders the way a viewer would. I'll pass -png, -r 100, -f and -l set to the same page, and -singlefile, so the output name is exactly prefix.png with no page-number suffix. The prefix is the target name without its extension, taken with QFileInfo::completeBaseName. A name like "report-2.png" therefore gives "report-2" and pdftoppm appends ".png".

The function takes the page number as a parameter, and I call it twice, for pages 1 and 2, as report.png and report-2.png. The header comment at the top of the file has to say that the first two pages are printed as PDF and rendered by pdftoppm. The includes change with it: QImage, QPainter and QTextDocument go, and QFileInfo and QProcess come in.

Now the failure cases. QProcess::execute returns -2 if the program can't be started and -1 if it crashes, so a missing pdftoppm shows up as a non-zero status. I also check that the expected PNG exists. pdftoppm may exit non-zero when the page is out of range, for example if the report is only one page. I'm not certain it always does, so I don't rely on the status alone. Either way the tool prints "FAILED" with the path, and ok turns false instead of a stale image being left behind silently. If the report ever shrinks to one page, the second capture fails, and that should be visible.

There's nothing new to unit-test here: this is the screenshot tool itself. Running it should print "wrote" for both report images. The report's own content is pinned by the setup-menu test, which expects a row per channel up to 8 and no "Не считано". Afterwards the docs that reference report.png probably need a look, and maybe a mention of report-2.png, plus a note that poppler-utils is needed to regenerate them.